When the picker is checkable, its first column, the one holding the selection marks, has a blank header. A clerk sees an untitled column, and a screen reader has no name to announce for it. That column should show a check mark as its title, with a spoken name, "Marcado", for assistive technology and tooltips.

Today PickerModel::headerData turns away every role except Qt::DisplayRole. For the check column (m_checkable and section 0) it then returns an empty QString. So the column has no visible title, no tooltip and no accessible text. I want to handle the horizontal check-column case before that role filter, so the one section can answer several roles. DisplayRole gets the glyph "\u2713", ToolTipRole and AccessibleTextRole both get "Marcado", and every other role gets an empty QVariant. The vertical header's row numbers and the field headers stay on the path they use now.

The IDMARCADO field in the order-number picker also needs attention. It would otherwise appear as a column of its own, empty and titled with its raw field name, so it should become hidden and carry a caption. Tests should pin the check glyph and the accessible name on section 0. They should also check that no picker or grid column shows an empty title or a raw field name.